The annual fuel figures are computed straight from the total heat consumed. The gas and conventional-fuel amounts ignore the boiler house's own needs and any heat network losses, even though fuel is burnt for all of the heat the plant has to produce. The hourly chain already adds own needs, but it also has no place for network losses. Both chains should account for own needs plus network losses. The annual group should show the heat produced, and the fuels should follow from it. Edits must propagate the same way, so that typed totals stay consistent.

Today the annual fuel group has three fields: total heat, gas and conventional fuel. Gas is value(totalHeat) / (8000 · η/100) and fuel is the same over 7000. On the max-load side, r5 is r4 plus r4 · ownNeeds / 100, and r6 divides r5 by 8000 · η/100. So the hourly figure already allows for own needs but not network losses. The annual figure allows for neither and understates the fuel. With the test fixture's 2 % own needs, the gas comes out as 0.203389615413333 instead of the produced-heat-based 0.2074574077216.

I want the two chains to mirror each other. I will add a network-losses input and a heat-produced field in the annual group, computed as totalHeat + totalHeat · (ownNeeds + losses) / 100. Gas and conventional fuel will then divide that produced figure. r5 gets the same (ownNeeds + losses) factor. I could instead fold the percentage into the gas and fuel formulas directly. That would hide the intermediate quantity, and a user who overrides a value would have nothing to inspect. A visible field also gives edits a natural place to land: typing into total heat updates produced, then gas and fuel. Typing into produced updates gas and fuel only. Typing into gas still updates fuel.

Beyond this test file, several pieces need work. The initial figures need a networkLosses value, checked in the same way as own needs, in [0, 100). The annual group needs the fourth field, and its layout shifts the fuel rows and units. The panel's outcome grows to four annual entries and seventeen zero fields. Any test that asserts the old gas values needs new expected numbers. I also want the heat balance readout to follow the typed totals, and that still needs a look in the panel.

In this test, the expected gas and fuel texts change to 0.2074574077216 and 0.237094180253257. That is 1464.405230976 × 1.02 = 1493.69333559552 over 7200 and 6300. The fixture's losses are probably zero, so only the 2 % own needs shows up here. The formula-propagation test should read the losses from the fixture data and use ownNeeds + losses in both r5 and produced. It should include produced in the set of fuel fields fed by every upstream edit. It should also pin the downstream graph: totalHeat drives produced, gas and fuel, and produced drives gas and fuel. That way an edit anywhere recomputes exactly the fields that depend on it, and nothing else.